Drawing a vessel's HUD through the host simulator allocates memory on every frame. A fresh vector of recorded operations is built and returned each time, and every text operation gets a new string. The lumipod benchmark requires zero module allocations per frame, and the per-frame HUD draw works against that goal. A host that draws every frame should be able to hand over one list of operations that it keeps between frames. That list should be replaced by the current frame's operations and should stop allocating once it has grown to its working size. The existing value-returning call must keep working.

Today `World::DrawHUD` creates a local `std::vector<HudOp>` and checks that the vessel is registered and has a `VESSEL3` callback. It then wraps the vector in a `RecordingSketchpad` and calls `clbkDrawHUD`. Each Sketchpad method builds a temporary `HudOp` and pushes it onto the vector, moving it in the case of `Text`. The result is returned by value. Even when the caller assigns the result to a vector it keeps, as the benchmark does with `bed.ops = ...`, the old vector's buffer and strings are thrown away and new ones are allocated. So each frame costs a vector allocation, possibly regrowth, and one string allocation per text longer than the small-string buffer.

To fix this, the recorder should write into the caller's storage in place. I'll add an overload, `DrawHUD(Vessel&, int, int, std::vector<HudOp>&)`, and have the value-returning form call it on a local vector, so existing callers see no change. The recorder keeps a `used_` index, and a private `Next(kind)` hands out the entry at that index. `Next` appends only when the list has run out. It resets every field of the entry (kind, coordinates, colour) and clears the text. Clearing keeps the string's capacity, so `op.text.assign(str, len)` reuses that storage when a later frame's text in the same position fits.

The obvious alternative is to call `ops.clear()` and keep pushing back. That keeps the vector's buffer, but it destroys the `HudOp` elements and their strings, so the text allocations come back every frame. Reusing entries by position is the only way the strings keep their buffers.

The recorder's destructor trims the list to `used_`. That way, if this frame drew fewer operations than the last one, the stale entries at the end are dropped. The destructor runs when `skp` leaves scope at the end of `DrawHUD`, after `clbkDrawHUD` has returned. Because the destructor now has a side effect on the referenced vector, I'll delete copy construction and assignment, so that a stray copy cannot trim the list twice or at the wrong moment. Resizing down does not free capacity, so the list still allocates nothing once grown. If the vessel is not found or has no `cb3`, the overload clears `ops` before returning, because the contract says the list is replaced. Leaving last frame's drawing in it would be wrong.

The declaration in the `World` header needs the new overload, with a comment stating that `ops` is replaced and its storage reused. The benchmark should switch its warm-up call, `BM_Hud`, and the per-frame allocation counter to the in-place form. Otherwise the counter keeps measuring the value-returning path's allocations. The changes to lumipod's key handling and step callback are separate per-frame costs that I'll handle alongside this.

A test should check a few things. Drawing into the same vector twice gives exactly the operations that the value-returning form gives. A second, shorter frame leaves no leftover entries. Reused entries have no stale coordinates or text from a different kind of operation; for example, a `Line` reused as `TextColour` should have zero coordinates. A vessel without the callback empties a non-empty list. The allocation figure per frame should be zero after the warm-up draw.